The main form's colour dialog is still a bare stock Qt colour dialog, while the font and find dialogs are the application's own. Picking colours should feel like the font dialog: consistent with our other dialogs, and cancelling should not leave a half-made choice behind.

Right now `buildDialogs` creates `ColorDialog1` as a plain `QColorDialog`. `FontDialog1` and `FindDialog1` already come from the widgets namespace. The font dialog is also gaining cancel handling: it records the font and colour when it is shown, restores them in `done` when the result is not Accepted, and opens on the face the classic sans serif actually resolves to. A stock colour dialog has no such behaviour, so the form treats its two pickers differently. I want a `widgets::ColorDialog` built alongside the others in the same `named(...)` call, still named "ColorDialog1" so lookups by object name keep working.

The new widget needs its own header, and the form includes it. The declared type of the `ColorDialog1` member still needs a look. If the new class derives from `QColorDialog`, the member can probably stay as it is. Otherwise the member and any call sites that use `QColorDialog`-only methods have to follow. A test should pin down three things: the dialog is still found under "ColorDialog1", accepting returns the picked colour, and cancelling after changing the colour leaves the previous choice in place the next time it opens.